The image-symbol test carries its own private helper that runs a shell command and keeps the first line it prints. It reads that line into a fixed 1024-byte buffer, so a longer line is silently cut short. Other tests also want to ask standard tools such as openssl, nm or readelf for an expected value. The goal is one shared way to do that, declared in the test-support header, which returns the whole first line whatever its length.

Today `firstLineOf` lives in an anonymous namespace inside the image-symbols test. It calls `popen`, does a single `fgets` into a zero-initialised 1024-byte array, closes the pipe, and trims trailing newlines and spaces. If the line is longer than the buffer, the rest is lost without any sign. Because the helper is file-local, any other test that wants a tool's output would have to copy it. I am moving it into testsupport, next to `readFile` and `writeFile`, with a declaration in TempDir.h. In the new version I read in 512-byte chunks and append each one, stopping as soon as the collected line ends in '\n'. The same loop stops at EOF, so output with no trailing newline still works.

There are a few edge cases. A command that prints nothing returns an empty string, and so does a failed `popen`. Trimming keeps the old behaviour of stripping both newlines and spaces. The two nm and readelf call sites need to switch to `testsupport::firstOutputLine`. A test should pin down that a first line longer than 512 bytes comes back whole, and that only the first line is returned.